When the disk fills up while Position.dat is being copied over Position.bak, the failure goes unreported. The function returns false, but it gives no reason, so the user never finds out why the backup was not refreshed. A failed copy should still leave the old backup whole, and the user should also be told what went wrong and that Position.bak was not updated. The full-disk test suite should cover this backup step and the CLI download. In both, every data file has to stay as it was.

Today BackUpPositionFile hands the copy to a small helper, CopyFileWhole. That helper catches TFileError from CopyFileAtomically and turns it into a plain false. Because the error is dropped, *message stays empty even though the caller passed one in. The header comment even says the failure "is otherwise ignored". The no-space text the error carries never reaches anyone.

I'll drop the helper and put the try/catch inside BackUpPositionFile. In the catch I set *message to the error's Message() plus a line saying Position.bak was not updated, built from PositionBackupFileName. The other paths stay as they are: the early return when the backup is larger than Position.dat still leaves the message untouched. I could make the helper return the error text instead, but there is only one caller, so keeping it inline is simpler. The header comment needs rewording so it says *message explains why.

In the full-disk test suite I add two cases. "start_backup" calls BackUpPositionFile on the Data folder and throws TFileError with the returned message when it fails, so the harness sees a disk-full error the same way it does for the other cases. It checks Data/Position.bak. "cli_download" runs the CLI download against the demo feed with a fixed --now. Since the feed lives outside the small disk, I keep its path in a file-level FeedFolder that SetUpTestSuite sets. It checks Data/Position.dat. The tests should pin down that a copy failing partway leaves the checked file byte-identical and that the failure surfaces as an error.